Several enemy definition files pack designated initializers and brace-initialized part tables onto long, multi-field lines. Some lines run past the project's line width, and the layout does not match what the formatter would produce. These files should follow the common formatting so that they read consistently and formatter runs produce no churn. Behaviour must not change.

In this file, podStart returns an EnemyStart whose designated fields are packed two lines deep, with several fields per line. In podPart, the returned PartType lists type, start and pairing on one line, and the acts/falls block and the created lambda on lines of their own. The other enemy files have the same mixed layout. Their fortress turret constants and the spiral constants even run past the width. This reads like hand-wrapping, not the formatter's output. Once a designated or braced list has to wrap, the formatter's rule is one element per line, aligned under the first.

The fix is layout only. I put each designated field of podStart on its own line, and I break podPart's braced return into one element per line. Field order, values and the lambdas stay exactly as they are, and so do the PodGun template parameter, diesWhenParentStops and the kBom2 death sound. The compiled output should be identical. The test to pin down is that the build still succeeds and a formatter check over these files reports nothing.